The help texts of the output-interval settings leave out how a continued run treats the files it finds. For freq_pdb_out and freq_xyz_out they should say that a continuation cuts and appends to movie.pdb or movie.xyz, and checks its atom count against the state, only when the interval is positive, and otherwise leaves the file alone. The old freq_E_out text also describes MD's energy recomputation inaccurately. It should say which values are carried between computations, and that a continuation is refused when its E.dat row at the saved step disagrees with the state. Users need this to understand continued runs.

Right now the setting_descriptions entries for freq_pdb_out and freq_xyz_out only give the interval and say that 0 or less means no file. They are silent about continuation. The tests now expect a continued run that does not write a trajectory to leave an existing movie.pdb or movie.xyz untouched, even one with another system's atom count. They also expect the cut, the append and the atom-count comparison to happen only when the interval is positive. The help must state that, or a user with a leftover movie cannot predict whether it gets trimmed or blocks the run.

The freq_E_out text claims that MD recomputes "temperature and pressure" at least every 100 steps. The dynamics test instead describes the kinetic energy, the temperature and the total energy being computed every min(freq_E_out, 100) steps. The outputs in between (trajectory frames, averages samples, states) carry the values of the last computation, and a continued run starts from the values saved in its state. I'll say exactly that instead of inventing a pressure claim. I'll also document the consistency check: a continuation whose E.dat has a row at the saved step is refused when an energy differs from the state's at four decimals. That catches a state from another run. I write the precision only as the help already phrases it, and I should confirm against the checking code that it compares at four decimals.

Only the descriptive strings change here. Their {setting [unit]} references follow the existing convention, so any generated documentation should pick them up. The tests elsewhere already pin the behaviour: a bad step in movie.pdb is refused, foreign movies are left alone when not written, and a continuation from step 96 reproduces the uninterrupted run's files on both force paths.